The source files don't follow one consistent layout. Function bodies open their brace on a separate line, some long statements run past the line limit, and trailing comments are aligned by hand. This makes the code look patchy and gives every later diff formatting noise. The formatting-settings code and its neighbours should follow the project's single brace and wrapping style, with no change in behaviour.

In this file, `withoutTimeZone`, `timeSeparatorOf`, `currencyPattern`, `FormatSettings::fromLocale` and `FormatSettings::system` each put the opening brace of the function body on its own line. The other sources in the project are in the same state: the duration and clock-time helpers, `withFullStop`, and every `EventLogModel` member apart from the constructor. A few statements also overrun the width limit, such as the `std::to_chars` call in `scientific` and the `QStringView` selection in `totalColumn`. The field comments in the `FormatSettings` struct are padded by hand to a column. The wanted style is attached function braces, wrapping after the `=` when a statement is too long, and a single space before trailing comments. That is what an automatic formatter produces, so I'll run it across all of these files in one sweep rather than fix files one by one. A piecemeal cleanup would just leave the mixed styles in place.

Nothing here should change behaviour. Every body, condition and return stays exactly the same, and only whitespace and brace placement move. Since no logic is touched, I don't need a new test. The existing formatter and parser tests should pass unchanged, which confirms the pass was purely cosmetic. It is probably worth checking the project's formatter configuration so that future edits keep this style instead of drifting back.